Today the PHP library runs a script only from a fixed ExtRequest record, plus extra variables set one at a time with extSetVariable. A process that receives requests as named server variables has to sort them into the record's member order and then copy every extra name in separately. A way is wanted to run a script straight from a list of named variables, with the same results and the same lifetime rules as extExec, so such callers can hand requests on as they arrive.

Right now the serving loop collects a pointer to each of a job's 22 record values into an array, turns that into an ExtRequest with memcpy, and then calls extSetVariable once per extra variable. The job's record and the static_assert exist only to match ExtRequest's layout. I want an entry point in the header that takes a pointer and a count of name/value pairs. Names equal to ExtRequest's member names fill those members, and a member no variable names is empty, just as a null member is. Any other name reaches the script after the header variables, in the order given. This is cleaner than making callers keep the member order, and cheaper than many extSetVariable calls that each copy their strings. The caller keeps ownership, and the library reads the variables only while the call runs, so the serving side can point straight into its received frame, where each text ends in a NUL.

The edge cases need to be written down. Names are compared exactly. If a name appears twice, the later value counts. A null value counts as empty. A null or empty name is skipped. extSetVariable must still take precedence, and its comment has to say so. Tests should run the same request through the record path and the variables path and compare the output, and they should cover duplicates, nulls and extra names.